When the program is ended from outside, by a hang-up, a terminate signal, or the terminal window simply being closed, any record edits not yet saved are lost. The terminal is restored and the process dies with nothing written. Users who close a terminal tab or lose a remote session with changes in the editor lose those changes. The program should instead write a rescue copy of the unsaved records beside the opened file, give the terminal back, and then end so that the shell still sees which signal ended it. Ctrl-C and quit should behave as they do today.

Today SIGTERM and SIGHUP sit in DEADLY_SIGNALS beside SIGINT and SIGQUIT, so all four go to on_deadly_signal and end the program at once. A terminal that disappears is handled in plat_read_key. If poll reports POLLHUP or POLLERR without POLLIN, the code raises SIGHUP, which takes that same path. drain_input ignores read failures and end of file entirely: it feeds whatever bytes arrive and returns on a short read. No path reaches the program's records, so whatever the user changed but did not save is gone.

I can't do the saving inside a signal handler. Writing a file means allocating, formatting and calling routines that aren't async-signal-safe, and the handler could interrupt the editor in the middle of changing a record. So I'm splitting SIGTERM and SIGHUP out into ENDING_SIGNALS with their own handler, on_ending_signal. It only stores the signal in a sig_atomic_t endPending, keeps errno intact, and calls the existing wake_main_flow so the wake pipe interrupts poll. The main flow then acts on it in plat_read_key, once before draining typed-ahead keys and once after the wait. SIGINT and SIGQUIT keep the immediate path. remove_signals has to reset the new pair to default as well.

The platform can't know what to save, so I'm adding a single callback, plat_set_rescue, with a context pointer. The shell registers it, and the headless platform has to implement it too. end_from_outside calls the rescue, then plat_close, then resets the signal to default and raises it, so the shell sees death by SIGHUP or SIGTERM. _exit(128 + sig) is the fallback if raise somehow returns. A vanished terminal takes the same route, reported as SIGHUP, instead of raising the signal directly.

Detecting the vanished terminal needs care. A read error other than EINTR (retried) or EAGAIN means the terminal is gone. A zero-byte read is ambiguous: depending on how input is set up, a read with nothing waiting probably returns 0 as well. So I'm passing drain_input a readable flag. Zero bytes counts as end of file only when poll said there was input and it is the first read of the drain. The speculative drain before drawing passes false. I'm also adding POLLNVAL to the hang-up bits, since a closed descriptor should end the program rather than spin. The flag terminalGone is only set there; end_if_asked acts on it.

The rescue runs only when the program next reads a key. A long operation in progress finishes first, which I accept because the wake pipe makes an idle wait return promptly. The rescue runs before plat_close, so the screen is still in the program's state while it writes; the header comment should say so.

For tests, the headless platform gets a HangUp script entry that calls the registered rescue and then exits with 129, mirroring SIGHUP. A unit test can then edit a record, hang up, and check that the rescue file holds exactly the records with the change. An end-to-end test under tmux should cover both a real kill -HUP and killing the pane. It should check that the process disappears within a bounded time and that the rescue copy has the full file size, with the edited record changed and the other untouched.